The spectrum peak finder is still outside the project's namespace and calls the old frequency helper, VokraHelper::toKHz. The rest of the code base is moving to the airdeck namespace and the renamed receiver text helpers. This file should follow, so that it keeps building and linking with everything else.

Today spectrumPeakIndexes sits in the global namespace. It walks the spots, keeps only those whose y is at or above zero, and records each one's index, its frequency in kHz and its level. The kHz value comes from VokraHelper::toKHz. Across the project that helper is becoming ReceiverTexts::toKHz inside namespace airdeck. It still rounds mhz times 1000 with llround, so nothing changes numerically. Once the header declares spectrumPeakIndexes inside airdeck, a global definition would no longer match it, and the link would fail.

I'll wrap the whole definition in namespace airdeck and switch the call to ReceiverTexts::toKHz. The peak logic stays untouched. Adding a using-declaration or leaving a global alias would be a half-step, and it would go against how the other files handle it. Callers of spectrumPeakIndexes that are outside airdeck still need a look. A test only has to confirm that peak indexes for a fixed spot list are the same as before, including spots with negative levels being skipped.